Grid extraction has two separate paths, one serial and one parallel, and a frame's state lives in two places: the document's per-frame extraction list and the grid set's point arrays. Resizing has to keep the two in step. When a frame's search fails, the serial path just throws, so the caller cannot tell which frame broke. A frame's messages also come back as a bare string. I want one search that runs on any number of threads. It should report a failure together with the frame it happened on, and each frame should keep a single record of its grid state.

Today `extractAllFrames(doc, fn)` runs the per-frame callback serially and lets any exception escape, and the CLI calls a separate parallel variant. The callback gets a `std::string*` for messages. `doc.GridStatus(f)` builds a `FrameGridStatus` by combining `doc.m_gridFrames` (the `FrameExtraction` entries: extracted flag, failure, size) with counts from the grid set. `prepareGridFrames` has to copy every searched frame into a `KeptFrame` and move it back after `allocate`, because the per-frame data is spread across flat arrays indexed by `pointOffset`.

The root problem is that the per-frame truth is split. I'll give the grid set one record per frame holding `searched`, `pointCount`, `failure` and `size`, reachable as `set.frames[f]` and through `doc.GridOf(f)`. `frameCount()` becomes a call. A single search entry point takes a thread count, so the serial case is simply one thread, and it returns a result rather than throwing. That result carries how many frames were read, the failing frame, and the captured exception. A worker thread can't usefully throw across the join, so an `exception_ptr` works for both thread counts. The messages a frame produces go into a per-frame notes object instead of a raw string pointer.

The existing behaviour still has to hold. With one thread the order starts at the current frame and wraps. In this test the current frame is 4, so frames 4, 5 and then 0 are visited, and the third call fails on frame 0. The result must name frame 0, and rethrowing must give back the same `Fatal_Error`. The current frame stays 4, frames 4 and 5 keep their points, and the rest hold nothing.

In this file, the failure test moves to the one-thread search and checks `failedFrame` and the rethrown type. The status test reads `GridOf` fields instead of `GridStatus`. The calibration tests' `fillFrame` and `fillViews` probably move into shared support helpers. The CLI then uses the same search with `everyFrame` set and rethrows a returned failure.